The embedded web view shows one page that the program hands it as an HTML string. Today nothing holds that page in place. A link click, a dropped file, or a script that sets the location or reloads can swap in another page, and the program's message channel is lost with it. The right-click menu makes this worse by offering Back, Forward, Stop and Reload, which make no sense for a page that is loaded only once. The view should keep the page it was given. Its context menu should offer only what fits such a page, plus Print….

Right now `make_core` connects `key-press-event` and `context-menu` on the WebKitWebView, and that is all the event handling there is. `navigate_to_string` calls `webkit_web_view_load_html` unless the core is closed. Since nothing handles `decide-policy`, WebKit accepts every navigation. A link, `location.href = ...`, `location.reload()` or a dropped file all replace the document, and the page on the other end of the script message handler is gone. `on_context_menu` appends a separator and a Print… entry to whatever WebKit built, so the stock Back/Forward/Stop/Reload entries stay in the menu.

For navigation, I plan to handle `decide-policy` and ignore every decision except the program's own load. WebKit gives no clean way to tell which navigation the program started, because `load_html` looks like any other navigation action. So I'll add a `page_requested` flag to `WebViewCore`. `navigate_to_string` sets it right before loading, and the handler clears it on the first navigation-action decision it lets through. Response decisions pass untouched, because by the time one arrives the navigation was already allowed or refused. Any other navigation action, and new-window actions too, gets `webkit_policy_decision_ignore` and returns TRUE. I could have filtered on the request URI, say allowing only about:blank. That would be fragile, and it would still let a reload or a same-URI load through. The flag says exactly what I mean: this load was asked for by the program. The handler receives `core.get()` the same way `on_key_press` does, so it lives as long as the view does.

One edge case is a script that navigates while `page_requested` is still pending, before the program's load reaches the policy check. The script's navigation would consume the flag in that case. That seems unlikely, since the flag is set just before `load_html`, but I'll keep it in mind. Calling `navigate_to_string` again later sets the flag again, so reloading from the program keeps working.

For the menu, I'll strip the stock GO_BACK, GO_FORWARD, STOP and RELOAD actions. Removing them can leave separators at the top, doubled in the middle, or trailing at the end. So after the removal pass I'll make a second pass that drops any separator that follows another separator or sits at the start, and then drops a trailing one. In both passes I advance to the next list item before removing the current one, because removal changes the list. Print… then gets its separator only when something is left above it. On a plain spot of the page the menu should end up as just Print….

No other code in this file needs to change. The context-menu handler still passes nullptr as its data, and it returns FALSE so WebKit still shows the menu.

The test should load the echo page and wait for its first message. Then it should right-click the page with a listener that records the menu items and stops the menu from showing. The menu should hold exactly one custom action, named `print`. Next, with an emission hook that counts `decide-policy` emissions, the test should run `location.reload()`, an assignment to `location.href`, and a click on a generated link, one at a time. After each it waits until a decision has been asked for, then posts a message and expects `echo:after` back. A replaced page would not echo, or would say it was ready first.